Some source lines run well past the project's usual line width, and a few files still use the older brace style, with the opening brace of a function on its own line and a single space before end-of-namespace comments. The code should follow one consistent formatting style everywhere, wrapping long lines, so that it reads the same across files and reviews show only real changes.

In the picture cache, `bytesOf` is a one-line function that runs past the column limit the rest of the code keeps to. The same holds for the `need` size built from two `atMost` calls in the top-left branch of `picture`, and for the `qWarning` about a picture not shown in `decodeAndHold`. Behaviour is fine. The only trouble is that these lines are the ones a formatter would wrap, and leaving them means every later edit nearby risks a noisy reflow. So I reformat them: the function body goes on its own line, the size constructor breaks after the first argument with the second aligned under it, and the warning moves under the `if (!warned_)` on its own lines, with its argument wrapped.

I must keep this purely cosmetic. The single-statement `if` still governs only the `qWarning`, and `warned_ = true` stays outside it, exactly as now. The arithmetic in `bytesOf`, the clamp in `atMost` and the limit check are untouched. The same width and brace rules apply across the tests, the benchmark's printf calls, and the content generator. In the recording list tests, opening braces join the function line, short `if` returns fold onto one line, and the namespace comment gets two spaces. There is no behaviour to test. The existing tests still need to build and pass, which shows nothing shifted.